At a table's caret, between columns or between rows, the keyboard is meant to cover a lot. Home, End and Ctrl+arrows move the caret without entering a cell, and Shift with those keys selects whole columns or rows. Backspace and Delete remove the column or row next to the caret. Up, Down, Left and Right turn the caret to the other orientation or hand the focus to a cell and back again. Nothing in the running program checks that these keys work together, that copying a selection gives the right tab-separated text, or that the saved note keeps the edits. Deleting and re-placing cells must also leave the selection and layout exact.

The table already has a caret between series. It can select whole columns or rows and can remove or insert a series. The desktop tests exercise the mouse in a table, but no test drives the keyboard path end to end through the real window, the clipboard and the saved file. I want one scenario that walks a 4-by-3 grid of cells named by column letter and row number (a1 to d3) through every keyboard behaviour in turn. The copied text at each step should show exactly which cells the caret selects.

While working through that scenario, two weak spots in the table element need fixing. The first is selection bookkeeping. FocusChanged clears the selection by looping over every cell and calling SetSelected(false). SelectionChanged also walks all of FCells and decides per cell. I am moving to a SelectCells(low, high) that clamps the range to the current orientation's count and marks exactly the cells in that band, keeping them in FSelectedCells. Losing focus then becomes SelectCells(0, 0). With such a list, RemoveRange has to drop the freed cells from it before they are freed, or the list probably ends up holding pointers to freed cells. I mark each freed cell with a column of -1, erase those entries, and only then call Reindex and free the cells. This needs no second lookup.

The second weak spot is placement after a grid edit. Inserting or removing a column shifts every later cell. PlaceCell calls SetBounds on each of them, and by its own comment SetBounds tells its parents up to the sheet, so a whole grid repaints and repositions cell by cell. I am adding a quiet ShiftBy on the visual element that only moves it and reports whether it moved. PlaceCell uses it when descent, height and width are unchanged. Any change in size still goes through SetBounds. ApplyGridBounds then invalidates the table once and runs PositionChanged once, which places the message signs inside the cells and the caret. That is cheaper than per-cell hooks and keeps the old cell areas covered, since SetBounds on the table repaints its old bounds when they differ. I need a flag, FCellsShifted, so that the single repaint and the position hook run only when a cell actually moved.

There are edge cases. Backspace at the end and Delete at the start remove the last and the first column; after both only b and c remain, and End plus Shift+Home must select exactly those. Down at the end of the columns turns the caret between rows at their end, and Right turns it back between columns at their end. Up from between rows hands the focus to the last row's cell in the first column. Right at the end of that cell returns to the column caret, which has to remember the row so that the next Right enters the cell beside it rather than one in the first row. The typed X and Y prove which cells were entered.

For the desktop test, I skip it when xclip is missing, since it reads the clipboard through that tool, and I wait for the clipboard to hold each expected text before comparing. After the program terminates, the saved note must still hold b1, c2, b3X, Yc3 and the text after the table, and must no longer hold a1 or d2.

At unit level I also want two more checks. One asserts that the incremental placement after each insert, delete, undo and redo equals a layout from scratch, which covers the shifting path. The other asserts that exactly the cells in the selected band report IsSelectedOwn through edits, undo and focus changes, which covers the selected-cell list.